Players whose screen is the wrong size for the game get the same warning, asking whether to continue, on every single start. They have no way to say "I know, stop asking". The warning box needs a tick box, "No volver a mostrar este aviso", that starts unticked. If a player ticks it and goes on, the program should remember that and skip the warning on later starts.

Today QtHost::messageBox builds a QMessageBox with a parent window, title, text, icon and buttons. It runs the beforeBox and afterBox hooks around exec() and maps the pressed button back to a MsgAnswer. The Host interface is getting a Check struct (caption plus a ticked flag) and a virtual messageBoxWithCheck. By default that method clears `ticked` and falls back to the plain box, so hosts that cannot show a tick box still work. The Qt host can do better, because QMessageBox has its own setCheckBox. I don't want to copy the whole icon and button setup into a second method. Instead I'll move the body into a private showBox that takes a nullable Check pointer, and have both public methods forward to it.

When a check is given, I create a QCheckBox with the caption and hand it to the box. The box takes ownership, so I must not delete it. It starts unticked, as the interface requires. After exec() returns, and before afterBox runs, I copy tick->isChecked() into check->ticked. The tick is only read when check is non-null, which is also the only case where it exists. The caller records the setting only on a Yes answer; a No quits first. A test should confirm that the recorded box carries the caption, and that a ticked, accepted box suppresses the warning on the next load.